When the iqoRiveDur service fails to start, or its execute fails, the program still exits with status 0. Under systemd the unit then looks like it ended cleanly. The process should end with a failure status in those cases, so systemd marks the unit as failed and operators can see it. A normal stop should still exit with 0.

Today main runs the service through the TServiceApplication with the TiqoRiveDur module and then returns 0 unconditionally. The framework does log a failed start ("Service failed on start: ...") or a failed execute, and it stops the service. But nothing of that reaches the process exit code, so systemd sees a clean exit. The fix is to have the service framework record whether the start or the execute failed, and let main turn that into status 1. I prefer asking the module after Run over changing Run's signature or exiting from deep inside the framework, because the latter would skip the wait for the worker to end. A stop or pause failure is logged and the service reports the state it had, and I don't count it.

The framework needs an atomic flag that is set on a failed start, on a start left unstarted, and on a failed execute, and a RunFailed accessor for main to read. The tests should pin each case down. A failed start, a silently unstarted start and a failed execute must all report RunFailed true. A plain stop must report false, so the program still exits 0 then. The header comment on main should also mention the new exit status.